The dialog's flash sequence trusts any reply that arrives. A late, repeated or out-of-turn reply can end a flash with "Verification successful." without programming, or can start the erase or programming step again. A repeated version reply in the middle of a flash turns Load and Flash back on. If the firmware file changes while it is being flashed, the run is still verified against it. Closing the window mid-flash happens without any question. A long log slows the window, because every new line rewrites the whole log.

Wanted: only the reply the sequence is waiting for may move it forward. A file that changes must be refused, not verified. Closing mid-flash must ask first. Logging must stay fast. Loading a file that is not a regular file must say so.

Today `OnBootReply` moves the sequence forward on the reply code alone, with `m_flashing` as the only guard. An erase reply starts `CMD_PROGRAM`. A program reply starts `CMD_VERIFY`. Any `CMD_VERIFY` reply is compared with `GetImageCrc()`. So a unit that answers the erase with a verify frame carrying the right CRC ends the flash in success, and nothing was programmed. A stray erase reply during programming starts programming again. A repeated `CMD_READ_VERSION` reply re-enables Load and Flash in the middle of a run. `m_flashing` only says a flash started. It cannot say which step's reply is due.

My fix is to record the step whose reply is due in `m_awaiting`, a `uint8_t`. I set it before each `StartCommand` and clear it when that reply arrives. A reply counts as awaited only when `m_flashing` is set and `m_awaiting` equals its code. Replies that are not awaited start nothing, and all but a verify reply keep their log line. I could have added more flag checks per case, but one awaited code covers every ordering at once. `FlashInProgress()` becomes `m_awaiting != 0`, and `AwaitedStep()` exposes the step so the console session can report what an interrupt leaves the unit in. I clear `m_awaiting` in `OnBootTimeout` and on disconnect in `OnConnect`. The read-version case breaks out early while a flash is in progress.

The file can change under a run, and the dialog needs to refuse that rather than report a verify result. `FirmwareReadyToFlash` first asks the open file whether it has `Changed()` since Load and asks for a reload if so. The remaining checks move into a shared `CheckFirmware` with `FirmwareProblemText`, probably so the console session can reuse them. That still needs a look. Mid-run, a failed `StartCommand(CMD_PROGRAM)` checks `m_link.FileChanged()`, and a failed `StartCommand(CMD_VERIFY)` is taken as a changed file. A program reply that the engine sent early because the file changed is not logged as success. A new `CompareVerifyReply` refuses a changed file and also fails an image without data. In all these cases the same "changed while flashing" line is logged and the sequence stops. `m_flashing` stays set, so only Disconnect remains, which matches the verify-failed state. The console session compares against that exact text, so the two copies of the string must stay identical.

`OnOK` and `OnCancel` will ask through `AskYesNo` before closing while a flash is in progress, because closing leaves the unit erased or partly programmed.

For the log, `AppendLog` currently calls `ExchangeData(false)`, which rewrites the whole log box and the address and port fields on every line. I will append only the new text with `AppendLogText`. I keep a running `m_logLines` count so trimming does not recount the log. The box is rewritten only when `TrimLog` actually drops lines. The address and port writing splits into `WriteAddressAndPort` so both paths share it. `m_logLines` also has to be recounted in `ExchangeData(true)` and reset in `ClearLog`. When Load fails, I also ask whether the chosen file is not a regular file, such as a FIFO or a device, and log that before the generic failure line.

Tests should pin down the following:
- A verify-shaped reply to the erase, carrying the file's own CRC, produces neither verification line. The flash stays in progress and no program request is sent.
- A program request answered with the erase or reset code is not restarted. It runs out after three tries with a single erase.
- A repeated version reply mid-flash leaves Load and Flash disabled.
- A file emptied or truncated during programming is refused, and only Disconnect remains.